Channel ports can only exist once per process. Their C callbacks locate the live set through a file-level global, and constructing a second set throws "only one set of channel ports may be live". This blocks running more than one filter session, and it differs from how the other suites are being reworked. Ports should belong to the session that created them, and ports handed back by a plug-in should still be validated. A port from another session, or from one already torn down, should be rejected rather than trusted. Lifetime should also be tied cleanly to the owning session.

Today ChannelPorts keeps a file-scope gLive pointer. The constructor throws a HostFailure if one is already set, and the destructor clears it. ChannelPortCalls::Find validates a PIChannelPort by scanning gLive->ports_ for a pointer that matches. That gives one process-wide instance, and whichever object last set gLive decides what counts as a valid port. The root cause is global state standing in for session context.

The other suites, such as ActionControl, the descriptor procs and ColorServices, are moving to SessionServices::Current() plus a shared handle table that records each object with a HandleKind. I want channel ports to follow the same pattern rather than invent something else, like a map from document to ports. So the constructor will take a HandleTable& and keep it in table_. Each Port gets registered as HandleKind::Port as it is created, and the destructor removes every port again. Find asks the current session's Handles() for a Port of that kind and returns null when no session is current. Checking the kind matters: a Reference or ReadToken pointer passed in as a port must not resolve. With the registry in place, the "only one live" check and the HostFailure include can go.

One edge case is the constructor throwing partway through the loop. Ports already added to the table would then outlive the object, because the destructor never runs. Add is probably the only call there that can throw, besides allocation, so I should either look at that or accept the small window. Callers that construct ChannelPorts need updating to pass the session's table. That is probably SessionServices itself, and I still need to check that it builds ports with its own Handles().

Tests should pin down three things. Two ChannelPorts instances in separate sessions can coexist. A port from one session is not found while another session is current. After destruction, ReadPixelsProc on a stale port fails cleanly. I would also check that a handle of a different kind is rejected as a port.